A window closed deliberately should not leave its recovery copy behind. Closing asks about saving the curves. Whether the user saves or declines, the autosaved copy should be gone afterwards. Otherwise the next start offers to recover a window the user already closed on purpose.

The closing test in CurveFilesTest already checks the prompt count and which curve files get written. No recovery copy exists at the moment of closing, though, so it cannot tell whether closing cleans one up. Before closing, I run a command on the active window, cmd::Sampling128, so that its autosave has something to write. Autosave probably runs on a timer, so I wait for exactly one copy with QTRY_COMPARE rather than checking it at once.

After the window closes, recoveryCopies() must be empty. This has to hold for both answers, since the close succeeds either way. If a copy survives, the window-closing path needs to discard it. A matching check in RecoveryTest confirms that a normal application exit empties the recovery folder.